Converting a temporary smart interface pointer to a derived interface into one to its base interface always does an extra AddRef and a matching Release. Interface-heavy hot paths, such as the fuzzy parser adding and evaluating expression tokens, pay this for nothing. The temporary's reference should simply be handed over.

Today TInterfacePtr<I> widens from a TInterfacePtr<J> only through the converting copy constructor. That constructor takes Other.Get() and calls AddRef. So even when the source is an rvalue about to die, the conversion costs an AddRef, and the temporary's destructor then costs a Release. The regular move constructor only covers the same-type case. The fix is a matching converting move constructor, with the same requires-clause (J differs from I, and J* converts to I*). It initializes FIntf with std::exchange(Other.FIntf, nullptr), so no reference-count call happens at all. A null source just yields null on both sides.

Reaching into Other.FIntf means a different instantiation reads a private member, so I also need a friend declaration for all TInterfacePtr specializations. I'd rather do that than add a public release-style accessor that callers could misuse. The constructor is noexcept, like the copy one. The token-list and postfix rework probably benefits wherever widened temporaries get passed along. A test should check three things after a widening move: the source is empty, the target holds the same object, and the object's reference count is unchanged. Destroying both should then release exactly once.